The command-line tool can add, set, show and delete pictures, but it cannot describe a picture the way the description editor does, and it cannot list, create or remove an index's categories. Users who script their photo indexes need those two operations from the console. The new commands should find pictures by ID the same way the existing ones do, with the same messages when an ID is unknown or the store fails.

This file, which holds the show command, keeps two helpers in its anonymous namespace. RecordOf trims and upper-cases the typed ID, asks db.RecordOfId for the record, and when it gets 0 either says "There is no picture with the ID %s in %s." or reports the store's failure. ReadRecordOf then moves to that record and returns 0, -1, or the record number. The new annotate command also needs to look up one picture by ID, and copying these helpers into it would let the two drift apart.

So I am moving ReadRecordOf, with RecordOf and kMsgNoSuchId, into the shared command code. It gets declared in the common header next to OpenIndex and ReportFailure, and RunAnnotate and RunCategories are registered there and in the dispatch table and usage text. In this file, RunShow keeps calling ReadRecordOf and now resolves to the shared one. kMsgNotUpdated stays here. Other command files may have private copies of the same lookup, which is worth checking. A test should check that show and annotate print the same no-such-ID message, return 0 for a missing ID, and return -1 when the store fails.